A client can ask the board for many register reads, and each answer writes a DEBUG "Answer:" line with no limit at all. These lines can flood the log. They should be limited the way request lines are, and they should spend the server's shared budget of request lines. Restarting the package loop, which happens at every data-format change or clear, must not reset the limit.

Today `log_answers` writes one DEBUG "Answer: [..]" line for every answer, in order, and the only check is whether DEBUG is enabled for `kLogTarget`. Nothing bounds how many lines a client can cause by asking for reads. Request lines already go through a line limit (`kRequestLines` per `kRequestLineInterval`), and that limit can spend a shared `LineBudget`. The answers should follow the same rule, under their own kind, "answers".

The obvious place to create the limit is inside `packager_loop_default`. That would be wrong, because the loop restarts on every format change and every clear. A client could then restart it between reads and get a fresh allowance each time. So I want one limit per worker set. The header gets a factory that takes an optional budget; with none, the lines are limited by kind alone. `PackageWorker` holds the limit, or makes its own if none is given, and passes it through `run_packager_task_controller`, `run_packager_impl` and the loop. `WorkersOptions` carries the server's budget, and `api_routes` now takes that budget too. A test should use up the set's budget and then check that answer lines are counted rather than written.